The UTF-8 ↔ Windows-1251 conversion helpers live in the OpenCorpora tables reader, so candidate finding, form listing, scoring and the tests all depend on that reader just to convert text. Move the conversions into a shared text utility that these callers can use without the tables reader.

Right now FindCandidates builds each candidate's lemma with Windows1251ToUtf8 on the first form of the lexeme. That helper, together with Utf8ToWindows1251, is declared in the OpenCorpora tables header and implemented next to ReadOpenCorporaTables on top of the codepage routines. Text conversion does not belong with dictionary table parsing, and any file that only needs to convert strings is pulled into the OpenCorpora reader. I am moving the two conversions into a shared dictionary_text header, as Cp1251ToUtf8 and ToCp1251. Each caller includes that header directly instead of getting the functions through the tables header. Then I delete the old declarations and definitions, so the tables reader depends on dictionary_text rather than on codepage.h.

This file only needs the new include and the renamed call. Its behaviour should not change, but I still need to check that the new functions keep the old semantics. In particular, malformed UTF-8 should still throw. The existing tests that decode word keys and count forms should keep passing once they switch to the new names.